The measurement routine in this file has its own private copy of scan-buffer reading logic. It fetches the data status, allocates the shared scan buffer, reads it chunk by chunk, scales 14-bit samples by 4, and fills in the sample statistics. A TODO already marks it as a temporary duplicate of the threaded scan reader, and that reader is now part of the build. Keeping two readers that both own the same buffer invites drift in how the buffer is freed, how aborts are handled and how statistics are computed. Measurements should read their data through the common scan reader, with the same result contract as today.

Right now MeasureLines calls StartScan and then ReadMeasureScan, a file-local reader in an anonymous namespace. That reader first releases any existing scan_buffer. It then asks GetDataStatus for the line count and line size and sizes chunks to whole lines within min(g.max_transfer, 65536). It fails fatally if the total is zero, exceeds UINT32_MAX, or no whole line fits a chunk. Otherwise it callocs the buffer, fills a fresh ScanRecord with 3 samples per pixel, 8 or 16 bits per sample, and the frame setting, and loops over ReadData. Along the way it scales 14-bit words by 4 and accumulates min, max and average. On a fatal failure it cancels and frees the buffer, writes "Fatal error in ReadScan !!!", sets kAbortReadError, then returns -1. An abort or read error mid-loop returns -1 without the fatal message. After a full read it returns 1 if CheckAbort fires and 0 otherwise.

The comment above this reader explains why it exists. It matches the threaded ReadScan contract when called with 3 samples per pixel, g.in_bits, no correction, no colour shift and no raw file. It is meant to be replaced by ReadScan(&g.scan_record, 3, g.in_bits, 0, 0, nullptr) once the scan reader is linked in, and the note says both readers own scan_buffer. Now that it is linked in, the copy is pure duplication. Worse, two owners of a global buffer is the classic way for a free or reset to drift out of sync.

The plan is to include acquisition/scan_reader.h, drop the anonymous namespace with ReleaseMeasureBuffer, MeasureReadFailed and ReadMeasureScan, and call ReadScan with exactly those arguments. I won't keep a thin wrapper around it, because the wrapper would have nothing to add. The existing comment in MeasureLines still holds. Only a negative return counts as failure, an abort after a complete read leaves a whole buffer, and the callers stop through their own abort poll. So the `< 0` check and the PopDebug-then-return -1 path stay as they are.

Some things in ReadScan I still need to confirm rather than assume. Its return values should match 0, -1 and the abort poll. It should release the buffer on failure and set kAbortReadError only for the fatal cases. With correction and colour shift off it should produce the same 16-bit scaling of 14-bit data. It should also fill sample_min, sample_max, sample_average, num_scanlines and bytes_per_scanline, because MeasureColumns and the callers probably read those fields. If ReadScan uses a different transfer cap or a different rule for the chunk size, the data is the same but the number of ReadData calls changes. That matters only if some test counts them.

Once the reader is gone, the includes that only it needed should be checked. <algorithm> for std::min and the direct uses of GetDataStatus, ReadData, CheckAbort and Cancel may now be unused here. That is harmless, but worth a look. Other measurement paths that might have copied the same workaround deserve a search too.

A test should run MeasureLines on a simulated scanner at 14 bits and at 8 bits. It should check that the buffer holds scaled samples and that the record statistics and per-channel stats match the earlier behaviour. It should also check that a failed GetDataStatus or a zero-sized scan returns -1 with the buffer freed and the read-error abort set. An abort during reading should return -1 without the fatal flag. An abort raised right after a complete read should not make MeasureLines fail.